The launcher's command line can only play the demo live or dump PNG frames. There are four gaps. There is no way to render straight to a finished video with a soundtrack. There is no way to measure frame and per-effect render cost on a repeatable clock. Playback cannot be told whether to follow the music stream or a plain counter. Vsync and a frame-rate cap cannot be set. Capture should also save the soundtrack of its section. These options need clear validation so that conflicting or meaningless combinations are rejected up front rather than misbehaving later.

Today the parser knows one fixed-step mode, --capture. It is driven by --fps, --from and --to, and --fps defaults to 30 in the usage text. Elsewhere, the music is turned off with `options.music && !options.capture`. Any new way of rendering frames on a fixed clock, such as writing a video or timing frames, would have to repeat that test in every place that asks "is this a live run?". That is fragile. So I want one predicate, `fixedStepRun`, that is true for capture, bench or a non-empty video file. The launcher already calls it when it decides about music, and its bench and capture loops use `fixedStepFps`.

The frame rate needs a subtle rule. A benchmark at 30 frames per second of demo time is a poor default, so I want 60 for --bench. An explicit --fps must still win. The parser stores the number into `captureFps` without recording whether the user gave it, so I add `captureFpsGiven` and set it next to the stored value. `fixedStepFps` then returns the given value, else 60 under bench, else 30. Comparing `captureFps` against 30 would break when someone passes --fps 30 on purpose with --bench, so I don't do that.

The new options in the parser are these. --video FILE takes a name ending in .mp4 or .webm, checked by a small `hasExtension` helper. The helper demands that the path be strictly longer than the extension, so a bare ".mp4" is rejected. --video-args takes free encoder options. --bench and --json are flags. --clock accepts only music or free. --vsync and --no-vsync set a tri-state option, so that "not given" can still mean on with a window and off offscreen or while capturing. --max-fps accepts 0 to 1000, and 0 means unlimited. --video and --bench also set skipDialog, just as a non-interactive run should. The usage text gains a Playback section and the bench lines, and --capture now says it writes DIR/audio.wav.

Some combinations must be refused once all arguments are read, not as each one comes in, because option order is free. --json without --bench gives "--json goes with --bench". --video-args without --video gives "--video-args goes with --video". Any two of capture, bench and video give "--capture, --video and --bench exclude each other". I count the active modes as a sum of ints, so the check stays one line if a mode is ever added. These checks go before the existing --to/--from ordering check, which stays as it is.

Other parts need work too. LaunchOptions needs the new fields (videoFile, videoArgs, bench, benchJson, clock, vsync, maxFps, captureFpsGiven) with defaults: music clock, auto vsync, 60 max fps. The launcher needs the live, bench and capture loops, the music clock and the pacer. The ffmpeg-driven video writer and the audio.wav output belong to the capture and video code. All of that lives outside this file, and I will keep the help text honest against what those parts actually do.

Tests should pin down the following. Each rejection message appears for the right combination and not for valid ones, including --json placed before --bench. A bad extension or a name that is only the extension is rejected. --clock rejects other words. --max-fps accepts 0 and 1000 but not 1001 or text. `fixedStepFps` gives 30 by default, 60 for --bench, and the given value for --bench --fps 30. `fixedStepRun` is true for each of the three modes and false for a plain run.